The settings dialog's "Anzeige" page covers the reading pane's colours and font, but it gives no way to set how the file request editor shows file lists. Users cannot choose whether lists are converted from the DOS code page, and cannot pick a font for them. The page should offer both. Like the other plain values, they should be kept on OK and left as they were on Abbrechen.

The display page applies each colour or font choice at once through the window's choosers and calls redisplay, so the reading pane reflects it immediately. The file request editor's settings, FLANSI and FilelistFont, don't belong in that model. The editor only uses them when it next loads a list, so there is nothing to preview live. They should behave like the plain values on other pages: loaded in ShowValues and written in StoreValues, which the dialog probably calls on open and on OK. So I give the page its own group, "Filerequesteditor". It holds a checkbox named FileListAnsi and a FileListFont button. The button uses the same chooseFont_ chooser but writes only into a pending fileListFont_ copy, never into settings_. A cancelled choice leaves the copy untouched.

The test pins down both paths. First, with FLANSI true, the checkbox opens checked. The test unchecks it and picks "Serif" through a replaced ChooseFont, then clicks BtnCancel. FLANSI must still be true and the font must not be Serif. Then it opens the dialog again. The checkbox must show checked anew, which proves ShowValues reloads it rather than keeping the widget's stale state. The same edits followed by BtnOK must store FLANSI false and the font name Serif at size 14.